The test ProtocolOutput.OneErrorLineAndNothingAfterItWhicheverThreadWrites is flaky. Two threads race to report a failure, but the test assumes the "first failure" thread always wins. When the other thread wins, the test fails even though the output is correct. It should accept either winner, provided exactly one failure line is written.

Today the test looks only for the "first failure" error line, asserts that it is present, and expects "second failure" to be absent. Its own name says that either thread may write, so the thread that happens to fail first decides which message lands. When the second thread wins, the find returns npos and the ASSERT_NE fails. The test is wrong here, not the output code.

I'll search for both full error lines and assert that exactly one of them is found. An XOR on the two npos checks covers both bad cases: neither line written, or both written. I then pick the offset and the line string of the one that was found. That way the existing tail check, which takes the substring after that line, still expects only the emitted error. This keeps the original goal: one suppressed failure line with nothing after it except a later emit. Searching for the whole line, not a bare substring, keeps the size arithmetic correct for the line that won.